Today min and max quietly drop a value that is no number when it sits in the second place. So a guard like min(1, x/z) > 0 evaluates as if all were fine, where it should be reported as reading no number. Both should pass NaN on instead, with the same result whether evaluated at run time or folded from constants, so that the checks which refuse NaN can catch it.

In Program::Run, kMin and kMax follow std::min and std::max. The first operand is kept unless the comparison with the second says otherwise. A NaN second operand makes every comparison false, so it is dropped, and min(1.0, (a - a)/b) gives 1. A NaN first operand fails the test, so it is already kept. I want NaN to win in either place. The simplest way is to add top[0] != top[0] to each condition, which takes the second operand when it is NaN. I use that rather than std::isnan here to keep the opcode cheap. An infinite second operand still compares normally, so min(1, inf) stays 1.

The constant folder in EvaluateConstant must agree, or folded globals would differ from run-time results. There, a NaN argument should count as better, so it replaces the best value. The tests should cover three things: NaN in first and last position; NaN folded from constants; and a min and max of plain numbers, which still yields a plain number. Error messages for guards that read such a min or max should also be pinned down.